Through an ODBC connection every page of a keyset-held dataset is its own round trip to the server. With today's page size, scrolling a large remote table or searching it row by row costs far too many trips. Server-backed datasets should read rows in larger pages. A search for the records matching a condition should also be answered by the database where possible, instead of by reading every row across the wire.

Today a keyset cursor reads rows by key in pages of the fixed kPageSize, 256 records. keysetRow divides a position by that constant to find the page and offset, and fetchPage uses it to bound the range it reads. For a local engine that size is cheap. Through ODBC each page is a round trip, so I want a larger page there, 1024 records as kServerPageSize. The constructor already has the connection in hand, so I choose the size once per cursor and store it in a member, m_pageSize. Every place that uses kPageSize for page arithmetic then has to read the member, so that the index and offset in keysetRow agree with the bounds in fetchPage. Any remaining use of the constant in page math would split pages wrongly, and I still need to check the rest of the file for those. I keep kPageSize as the default rather than raising it everywhere, because the cache holds a few pages and local reads gain nothing from larger ones.

I am also adding positionsWhere. It asks the database for the keys of the rows a condition selects, then walks m_order once from `from`, matching against an unordered_set of integer keys or a set of key tuples. It returns nullopt unless the cursor is a keyset with its count and keys settled and nothing pinned, so the caller can fall back to its own row-by-row search. A test should check page boundaries at positions 1023 and 1024 through ODBC, and that positionsWhere matches a row-by-row scan for both integer and tuple keys.